A picture handed out by the slide-show preloader comes without its file's bytes, while one the viewer loads itself keeps them. Later steps that need those bytes therefore behave differently depending on whether a picture was preloaded. Preloaded pictures should carry the file bytes as read, just as caller-loaded ones do, and the memory cap should still bound everything the preloader holds.

The Preloader decodes upcoming pictures off the main thread so the next slide-show tick can show one at once. It hands a picture out only if the file's size and modification time still match, and only for the same shown size. Metafiles are never preloaded. Today it keeps only the decoded result, so a preloaded picture lacks the raw file bytes that a caller-loaded picture has. Anything downstream that relies on those bytes probably breaks or falls back for preloaded pictures. I will keep the bytes read during decoding with each entry and hand them out with the picture. That is simpler than rereading the file at handout, and it cannot race with the size and mtime check.

Keeping the bytes adds memory, so MemoryCap has to count the decoded pixels and the kept bytes together. Otherwise the 384 MiB limit understates what is actually held. I will update the class comment and the cap's comment to match. The accounting code and the handout type also need changes in the implementation. A test should pin down two things. A preloaded picture's bytes must equal the file's bytes at the time of reading. The cap must be exceeded neither by large compressed files with small pixel data nor by the reverse.